Several source files have lines that run past the project's line-length limit, plus an include list out of alphabetical order. The automatic formatter flags them, so code review turns into noise about layout. Bring the files into line with the formatter's style, with no change in behaviour.

In this file, the Guarded helper puts its template header on a line of its own. The WriteLog call inside its catch block runs past the column limit, and so does ScaleUploadLink::SendFile's single-line return of Guarded with a lambda. Both lines fail the formatter check. The same problem shows up across the project: long while conditions, error strings, QStringLiteral chains, nested ternaries, and an out-of-order QEventLoop include. Running the formatter over the whole tree is better than hand-fixing single lines, because that is how the results will match the configured style exactly.

I want only whitespace and line breaks to change. The log text, the "SendFile" step name, LinkResult::ModeFailed as the failure result, and the lambda bodies all stay the same. Guarded's template declaration joins onto one line, as the formatter dictates. No test is needed beyond a clean build and the existing suite still passing. A formatter check in CI would keep new lines from drifting again.